Opening a disk and loading its record list still ends the whole process on every problem. The mount also has its own separate "tolerant" loading path, with its own result codes and a special mode for noting read errors. Removing an entry and saving the list give the caller no result at all.

I want one way of opening a disk that hands failures back to the caller with their message, kind and system error code. The record list should be either required or optional. Saves and removals should report whether they succeeded. This matters for the mount and any future caller that must not simply exit.

Today the record-list tests open disks with `disk_open(path, "rb")` or `"rb+"`, and those calls end with exit code 1 on "Unknown Humax disk format", "Error: unknown record length" or "Invalid record list". The mount's path is built by hand. It calls `disk_create` and `disk_open_stream`, optionally injects a read fault with `disk_stream_fault` on `disk->stream`, then calls `disk_load_tolerant`. That returns a `ListLoad` value (Loaded, Empty, UnknownLength, Invalid, ReadError), and the errno is stashed in `disk->read_errno` under `ReadErrors`. The required loading with a read fault goes through `disk_load(d, {})` and exits. `reclist_remove_entry` and `reclist_save` return nothing, so the tests cannot check their outcome.

The cause is two parallel ways of loading the same list, with different reporting. One prints and exits. The other returns an enum that the mount must translate back into the same messages in `report_list`. I would rather have a single opening, `disk_open`, that takes the path and an options value. The list is either required or optional, and every failure goes into one error value carrying a kind, a code and the text. For the optional case the list's problem sits on the disk as `list_error`, and the mount just warns it and adds its "mounting with recovery/ and partitions/ only" line.

Because the disk is now created inside the opening, the tests can no longer reach `disk->stream` beforehand to plant a fault. Adding a dedicated fault parameter would leak test machinery into the options. A general callback that wraps the stream before any read is cleaner, and `load_tolerant` always sets it but plants the fault only when `failing_read` is non-zero. Most tests only need "open it or die", so a small test helper should open the disk, read-only or writable, and end on failure. That keeps the existing EXPECT_EXIT checks on the exact messages working.

Several edge cases need care. An optional load with no list must still warn "Record list is empty", leave `record_length` at 0, set no error and not touch stdin, which the test checks by reading back the 'y'. An unsigned first entry gives kind RecordList, the text "Invalid record list", an empty head, and a `record_length` of 304 still kept. An odd 400-byte list gives RecordLength. An unknown format fails even the optional load. A read error at the list's read index (1 + 3·3 + 1) must give kind Read, code EIO and "_RECORD_LIST_: Input/output error\n" with the list left empty, while a fault one read later changes nothing. The required load with that same fault must fail, set the out disk to nullptr (the test seeds a bogus pointer), and return the same text.

Other code has to follow. The mount takes an access option set and forces read-only, locking, strict validation and an optional list. The file-map tests move to the new open helpers and to `dfile_map_read` returning a bool with a byte count. The record-list header replaces `reclist_detect_record_length`, `reclist_read` and `ListRead` with one `reclist_load` that takes a question callback and an error. Remaining callers of the old enum and of `read_errno` probably still need a look.

The tests should pin down that `reclist_remove_entry` and `reclist_save` now succeed and return true, and that saving with no list on the disk still prints "Oldname _RECORD_LIST_ does not exist" yet reports success. They should also pin down that a clean optional load prints nothing to stderr, and that the unsigned-list case stays silent as well.